The item-import code sits under editing/ but declares its own namespace, itemimport. Its generic names, cleanedName, newRecords and readNewItems, overlap with same-named functions in other modules such as the download merge. Other modules are also being moved into namespaces that match their folders. The import code should live in the editing namespace, and its public functions should carry names that say they belong to importing. Callers, including the import fuzz check, must keep compiling and behave exactly as before.

The fuzz harness builds a NameTable from the database's item names. For every line of the import bytes it checks that the line contains its cleaned name. It then reads the new items, confirms they round-trip through encodeItems and readItemsFromBytes, and confirms that a second import of the same bytes adds nothing. Every call into the import code goes through the itemimport namespace. Once the import code moves into editing and its functions become cleanedImportName, newImportRecords and readNewImportItems, the harness no longer compiles.

I could add a nested editing::itemimport namespace or leave aliases in place. But the other modules are being flattened to their folder namespace: gamelog and recordedit types become editing::FoundItem and editing::Edited, and downloadmerge becomes catalogue with newDownloadedRecords. Distinct function names inside one editing namespace fit that pattern better, and they keep names like newRecords from colliding once several modules share a namespace. So in the harness I only change names, and I sort the includes alphabetically so storage/item_database.h comes after fuzz_check.h. The helper namesOf now returns editing::NameTable.

No behaviour changes, so the fuzz checks stay as they are. They still pin the cleaned-name containment, the round-trip of database plus added items, and the idempotence of a repeated import. Any other callers of the old itemimport names probably need the same renaming, and I still need to search the project for them.